The GUI tests carry their own helper for reading a file's bytes into a vector of char, while the unit tests already have a shared way to do the same job that returns unsigned bytes. Having two readers with different byte types is duplication, and it invites signed-char surprises when tests compare byte values. The GUI tests should use the single shared reader, and the GUI harness copy should go away.

Today the GUI harness declares and defines ReadWholeFile. It opens the file with fopen in "rb" mode, reads it in 4096-byte chunks, and returns a std::vector<char>. If the file cannot be opened, it returns an empty vector. The recovery test uses it twice. First it checks that each "before" snapshot differs from the next. Then it checks that each "before" snapshot is 49206 bytes and equals its "after" counterpart. The save tests use it the same way. I'll drop the harness version and include tests/unit/test_support.h, whose ReadFile returns std::vector<uint8_t>. I still need to confirm that ReadFile also returns an empty vector for a missing file. The SaveAll checks that 3.jpg and 7.JPG are absent depend on that behaviour.

The declaration in the harness header and the definition in its source file both have to go. Every call site in both GUI test files needs updating, including the variable types. The byte comparisons stay simple, and the tests keep pinning the same facts: exact size, equality byte for byte, and the 'B'/'M' and 0xFF/0xD8 headers. The static_casts in the SaveAll checks become redundant, though they do no harm. I should also check for any other ReadWholeFile callers before removing it.